In a laboratory test with constant air, the counter-current end temperature box is held and copies the exhaust (chamber) temperature. When the chamber is cooler than a dryer's usual counter-current end, for example 35 °C, Start still asks the user to confirm an unusual value in that box. The batch tool prints the same warning. The user cannot edit that box, and the chamber temperature's own check already covers the value. Neither the window nor the batch tool should warn about the held box. Warnings on other fields must stay.

Today confirmUnusualInputs takes every warning from FindUnusualInputs. If any come back and there are no hard input problems, it asks "Ungewöhnliche Eingaben … Trotzdem rechnen?". The batch's checkInputs also prints every warning, and chooseSteps prints those on the steps. In a lab test, ThetaGegenstromende mirrors Lufttemp, so a chamber at 35 °C produces a warning the user has no way to act on. In the window I plan to skip any warning whose field's box is among heldBoxes_. The question then depends on the lines that remain rather than on the raw warning list, and the rule stays general for any held box. The batch has no held boxes, so there I will filter through a shared ConstantAirWarnings helper when constantAir_ is set, wrapped in one unusualInputs() method so both call sites agree.

The window test used to set both Lufttemp and ThetaGegenstromende to 41,5 to avoid the warning. I will change it to set only Lufttemp to 35 and check that the end box reads "35". The App fixture needs a questioner that records what it is asked and answers yes. The test then asserts that no question was asked, that the end box stays read-only, and that the last air value in the series is 35. The batch test should pin both sides: a lab test at 35 says nothing about Gegenstromende, while a normal run with 35 typed into both boxes still warns. A chamber at 70 must keep its own warning.